The BAM record error messages about reads put the read name in different places. Some embed it mid-sentence, as in "tag X of read 'm/7/ccs' has a type…" or "query range 0_0 of 'm/7' does not match its 157 bases". That makes the messages hard to scan and hard to grep. Read-specific errors should first state the problem and then name the read on its own indented line after a colon, so every vkbam BAM error follows the same layout. The tests should expect the new wording.

Right now the record clipping errors weave the read name into the sentence. The wrong-tag-type error says the tag "of read 'm/7/ccs' has a type it cannot be cut in (stored as '…')". The query-range error says "query range A_B of 'name' does not match its N bases". In the ClipToQueryRange tests the name sits in the middle and is quoted in both. I want the problem text to stand alone, followed by ":\n  read: <name>". The wrong-type error becomes "tag X has a type it cannot be cut in (stored as '…'):\n  read: m/7/ccs". The range error becomes "query range A_B does not match the read's N bases:\n  read: <name>", with the quotes dropped.

The same cleanup touches the stitching code, where the repeated "vkbam", "ZMW record stitching" literals are replaced by a shared BamErrors::ZmwRecordStitching constant. Probably the clipping errors are built the same way, and the extra read line is likely added by a shared ErrorText path rather than by hand-formatting each throw. I still need to confirm how ErrorText lays out a trailing detail. Hand-formatting is the alternative, but it would let the layouts drift apart again.

The tests should pin down the exact full strings, including the "[vkbam] BAM record ERROR: " prefix, the newline, and the two-space indent before "read:". They should cover every case: a missing range (0_0), qe below qs, a range shorter than the bases, and a range taken only from the name. For the wrong-type tags, the stored type should still appear in parentheses before the colon. Other callers and tests that match the old "of read" wording will need a look too.